After clicking the maximize or minimize button of a skinned form, the button keeps its hot (highlighted) look. The window has changed under the pointer, so no mouse move comes to clear it. The button should drop back to its normal look unless the pointer is really over it again.

In RouteMouseUp, the command runs first. Then, if the request asks for release afterwards and generation_ is unchanged (so the objects were not freed by a skin change), I call FinishCommand on the button. For maximize and minimize the window moves or resizes under the pointer. The hover state comes from mouse moves, and none arrives to take the hot look away, so the button stays Active. The fix goes right after FinishCommand, inside the same generation check, because o is only valid there. If ActiveObject no longer equals index while o->Active is still set, I call MouseLeave. If the pointer has become hot over the button again, ActiveObject points back at it and nothing changes.

The tests should pin this down. Maximize and minimize end not hot with ActiveObject at -1. Close, a right click, and the sysmenu button stay hot. A release outside maximize stays not hot. The button side also changes. A plain pressed button that is dragged off should now morph from its hot look back to normal, so Hover needs a Redraw for that case.